When exporting a frame as an image fails during a write in place, and the old bytes cannot be restored, the user sees only "Saving <path> failed!". A copy of the old contents may still exist on disk, but nobody is told where it is. The failure message should name that copy, as other saves will, so the user can recover the old file.

Today SavePicture returns a bool. It is false when no handler matches the path or the encode fails, and otherwise it passes on ReplaceFile's answer. Graphic::ExportImage keeps that bool and calls ReportSaveFailure(savePath) when it is false. The replacement layer is gaining a result type that carries keptCopy, the file holding the old bytes when a failed in-place write could not put them back. ReportSaveFailure is gaining an optional keptCopy argument and adds a second line naming it. The screen and native writers are being updated to pass it through, and the image export path has to follow. I make SavePicture return that result directly. The early failures return a default-constructed one, which is not saved and has an empty keptCopy. ExportImage holds the result, passes saved.keptCopy to the report, and still returns a bool through saved.saved, so its callers do not change. I could keep the bool and look up the copy some other way, but ReplaceFile already hands it back and nothing else here can reach it.

Edge cases: an empty or missing frame never calls SavePicture, so the report gets no copy and shows one line. A test should make the in-place restore fail and check that the message names the kept copy. It should also check that an encode failure reports without a second line.